The profile/action header still exposes several entry points that nothing outside the tests needs. These are a second frame accessor that returns the same object under a base-class type, a list-entry delete, a profile version query, and a copy overload that quietly reads the global settings' debug flag. They widen the API and tie the actions code to the settings singleton, so tests have to create and free global settings just to copy a tree. Trim the header to what is used, and make every copy take its debug mode explicitly.

Right now `TSerInfo::GetFrameSer` only forwards to `GetFrameData` and returns the same pointer typed as `IAmSerializable*`. `TSerInfoList::Delete` erases one entry when the index is in range. `GetProfileVersion` loads the document and reports 1 or 2, or 0 otherwise. The one-argument `GetCopy(selSerInfo)` fetches `TSettings::Instance()` and passes `settings && settings->FDebugMode` to the two-argument overload. That last one is the real coupling. It is the only reason the actions implementation includes the settings header, and it lets a caller read shared state without meaning to. The two-argument comment already says worker threads should pass the value taken on the main thread.

I'll drop all four declarations and their definitions. I'll keep `GetFrameData` and the explicit `GetCopy(selSerInfo, debugMode)`, and fold the rationale about worker threads into its comment. The section banner becomes "Conversion", since only `ConvertProfile` and `ConvertProfileTo` remain there. I'd rather remove the implicit overload than turn it into a default argument of `false`. A default would hide the same decision the overload hid. Before deleting anything I still need to check the rest of the project for callers. The same cleanup touches other files too, such as `TParamManager::CheckParams()` and `ParamFileExists`, `TVariables::NumberReference` and `TProgramPermission::Revoke`.

Tests need adjusting. The round-trip test should copy with `GetCopy(nullptr, false)`. The break-point test should pass `true` and `false` directly, with no setup or teardown of the settings instance, and it should still pin down that only the selected copy gets the break point in debug mode. The version-table cases go away. The remaining check that `ConvertProfile` leaves an old file untouched becomes its own test, and the `GetFrameSer` null assertion is dropped.